Panel two can only ever show the wind rose. The albedo list in its options is greyed out, and picking the monthly typical day for panel one draws nothing. For a weather file that has hourly irradiance, users should be able to switch panel two to wall irradiation. That chart should use the selected ground albedo and follow the month selector. The typical day chart should draw for both file years and database station years. Wall irradiation is unavailable for database years, so after a station load the panel must fall back to the rose cleanly.

Right now `DrawPanelOne` returns without drawing when the choice is `PanelOneChart::MonthlyTypicalDay`, so the option does nothing. Panel two goes through `DrawWindRosePanel`, which only draws the rose. I'm replacing that with `DrawPanelTwo`. It draws the wall irradiation chart when `charts.PanelTwo` asks for it and the year has hourly irradiance, and the rose otherwise. That rename breaks this test file's existing month-selector test, which builds its reference image with the old function. That test just needs to call `DrawPanelTwo` instead; it should still produce the rose, because the reference `ChartSet` defaults to `PanelTwoChart::WindRose`.

The window-level behaviour needs its own tests. The pattern here is already set: drive the real window, then build a `HeadlessLoad` reference and compare panel images pixel for pixel. For wall irradiation the path is as follows. Import Munich through the dialog and check that the wall option and albedo list are enabled. Open the wind options, click the wall option, pick the last albedo row and apply. The reference then sets `PanelTwo` to `WallIrradiation` and `GroundAlbedo` to 0.85, which I take to be the fresh-snow row at `kAlbedoCount - 1`. The month selector serves both charts of the panel, so moving it to 3 in the window and setting `MonthSelector = 3` on the reference must give matching images too. That pins down that month changes redraw the wall chart rather than the rose.

The awkward edge is a database year, which has no hourly irradiance. After loading a station through the picker, I expect the wall option and albedo list to be disabled. The wind option should be checked again and `Charts().PanelTwo` should be back to `WindRose`, with panel two matching a headless `LoadStation`. One subtlety: the rose names the source of the last file opened. So the reference workspace must copy `Space().State.SourceCode`, or the legend text would differ. Re-importing the file must re-enable both controls, so the disabled state doesn't stick.

The typical day test is simpler. Import the file, choose the typical day option in the monthly options and apply, then compare panel one with a reference whose `PanelOne` is set before loading. After a station load, the option must stay enabled and the chart must redraw from the station's synthesised hours. That shows the choice survives across sources.

Both tests need a country row that actually has stations. `StationPickerTest` already has `CountryWithStations` as a fixture member, but `WindowLoadingTest` is a separate fixture. I'd rather not duplicate the loop or inherit across fixtures, so I'll lift it into a file-scope `CountryRowWithStations(const StationCatalogue&)`. The member becomes a one-line wrapper so existing picker tests are untouched. It scans countries 1 through `RegionCountries[1]` of region 1 and returns the zero-based list row, or -1 when none has stations.

Both new tests require the shared weather data and skip when the database is unavailable, like the picker tests. After applying the picker I assert `messages_` is empty, so a failed station load can't masquerade as an image mismatch. Elsewhere, the window's albedo list test has to change too. It asserted the list disabled, but it should now be enabled, with `GroundAlbedo` at 0.24 for grass and the wall option enabled at start.